When a saved condition setting is loaded, the range editor's lower and upper boxes still show the catalogue's suggested bounds for that condition, not the lowest and highest values the setting actually allows. The boxes should reflect the loaded setting, so the player sees and edits the bounds they saved.

Today RangeEditor::ShowCondition(n) fills the name, the tip and both bound boxes from ConditionCatalogue::Entry(n), always using entry.suggestedLower and entry.suggestedUpper. Apart from the raw LowerBox() and UpperBox() accessors, nothing on the editor lets a caller put arbitrary bounds into lower_ and upper_. So after a setting is loaded, the boxes fall back to the suggestions whatever the stored setting holds. I want a small public method that writes a given lower and upper into the two boxes. ShowCondition then calls it with the suggested pair, so its behaviour stays as it is and the number formatting lives in one place. I prefer this to a second ShowCondition overload that takes bounds, because the caller only needs the boxes and not the name and tip.

The caller is ConditionEditor. It takes the selected condition's allowed values, passes the front and back to the new method when the list is non-empty, and falls back to ShowCondition when it is empty. That depends on the list being sorted, which I still need to confirm. A test should load a setting with a narrow range, check that both boxes show its endpoints, and check that an empty list still shows the suggested bounds.